On larger windows the keypad panel stays at exactly the window's scale even when its group has plenty of free room. A small layout such as the single-key one grows into its space only while the window scale is below 1, and stops there. On a big screen it sits small in a mostly empty frame, while the rest of the window grows. The panel should use its room at any window scale, up to a sensible cap, and stay inside its frame. The scaling tests should check for this behaviour and no longer assume panel scale equals window scale.

Today the panel-scale rule in the widget stops the panel at the window's scale once that scale reaches 1. The tests say so directly. In smallPanelGrowsIntoItsRoom, after applying the 1+0 layout, the test checks `w.panelScale() <= 1.0`, and after resizing to 2250×1650 it checks `QCOMPARE(w.panelScale(), w.scaleRatio())`. In presetsStayInsideTheFrame the bound is `qMax(scale, 1.0)`. So the growth only covers the gap below 1. On a large screen a small panel sits in a group sized for bigger layouts and leaves most of it empty.

I want the panel to grow into its group at any window scale. The cap should be relative to the window scale, not the absolute value 1, so a tiny layout on a huge window does not become grotesque. I'll put that growth factor in a small `app/panelfit.h` as `PanelFit::MAXIMUM_GROWTH` so the widget and the tests share one number. The bound in the tests then becomes `scale * PanelFit::MAXIMUM_GROWTH + 1e-9`. The epsilon absorbs floating-point error in the fit computation. I considered leaving the rule absolute and just raising the constant above 1, but that still ties the panel to a fixed size and breaks again at the next screen class.

Several assertions assumed panelScale equals scaleRatio and now need loosening. In smallChangesAndBurstsOfResizes the key width was computed from keySize × 1.5. The panel may now be larger, so the check becomes `panelScale() >= 1.5` and the key width uses panelScale. The check on the out-of-view media page still speaks of 18 px × 1.5. I read that as page content following the window scale, not the panel's, so it probably stays, but I need to confirm those pages don't take the panel scale.

Other tests depend on panel size as well. The LED column geometry in the 0+1 layout test is written in scale-1 pixels and has to be multiplied by panelScale. The margin-symmetry slack in everyPresetDrawsItsButtons has to grow with the panel scale. In smallPanelGrowsIntoItsRoom, the large-window case should now show real growth, more than 0.1 over scaleRatio, and stay within the cap. The pages height check stays, so the function stack is not squeezed to feed the panel. Keys must remain fully visible. The frame-containment checks in presetsStayInsideTheFrame pin down that growth never pushes keys outside their frame.

The wholePanelOnCommonScreens test also exercises the status label. The access-denied message is being shortened elsewhere, and caption cutting now elides in the middle rather than at the end. So this test should use the "Connect the device with a usb cable" text and assert that no "…" appears anywhere in the displayed string, not only at its end.